When a run fails earlier and the held-back file then cannot be deleted, the run drops that fact, because only the first failure is kept. The user never learns that the file is still on disk. The run's report should list the held-back file among the things it could not remove, and give the reason.

Right now `RunOutcome::notRemoved()` gathers leftovers from the folders, the metadata phase and the remove phase. `HeldBackOutcome` holds only bytes, an error text and seconds. The held-back file's close-and-remove step records a removal failure only when no earlier failure exists. If the medium fails while writing and the volume then turns read-only, the removal fails too. That second failure is dropped, and the file stays with no mention anywhere. The next run in the folder probably cleans it up, but the user should still be told now.

I'll add a `notRemoved` vector of `RunFailure` to `HeldBackOutcome`, and have `notRemoved()` append it alongside the others. I'm not folding it into the run's failure, because that would hide the real cause, which is the medium failing. `HeldBackWrite` needs to carry the leftover, and the phase needs to copy it across. A removal failure with no earlier failure should still become the run's failure. A test should fail the write and then the removal, and check that the run's failure is the write failure while `notRemoved()` lists the held-back path.